Colours across the UI are hard-coded as raw hex values in each file. The same blues and greys are repeated in many places, so one colour tweak means hunting through several files. They should come from one shared source so the interface stays consistent.

In the about page, the home-page hyperlink gets its text colour from an inline juce::Colour (0xaa1111ee). Elsewhere in the UI the same pattern repeats. The content component, look-and-feel, op-code rows and window each build their own colours from hex literals, and several of them repeat the same pale blue-grey, dark blue and light grey values. Nothing ties these together, so they can drift apart.

I'm moving every colour into one palette header and having each file refer to named entries. That is better than keeping per-file anonymous-namespace constants, which are still duplicates. For the about page the only change is the link colour, which becomes a palette entry I'll call link. That entry has to keep exactly 0xaa1111ee, including its partial alpha, so the link looks the same as before. The header include goes directly after the file's own TBAboutContent.h include. A check should confirm that the link's textColourId is unchanged, and that the other entries match the literals they replace.